The test sources, including the Jacobi kernel tests, no longer match the project's formatting rules. Many lines run past the column limit. Loop bodies and short function bodies sit on the same line as their header. In one test file the includes are out of alphabetical order. A formatter run over the tree therefore rewrites these files, which clutters reviews of real changes and trips any format check. Bring the test files into line with the formatter's output, and leave every test's behaviour, assertions and tolerances exactly as they are.

Right now the Jacobi tests pack a lot onto single lines. The expected array for `inverse_diagonal_with_missing_zero_and_repeated_entries` is one long initializer. The loops that shift `rowPtr0` and `colInd0` by `base` keep their bodies on the header line, and so does the `outRowPtr` check. The `EXPECT_LE` comparisons, with their `<< "row "` and `<< "op "` messages, are long single statements. In `application_follows_the_operation`, the range-for over the three `TransOp` values breaks its initializer list at an odd point. The neighbouring test files show the same patterns: one-line `transOp`, `storageName` and `opName` functions, long `memcpy` expectations, and an include of `data/Copy.h` placed after `data/data_test_util.h`.

None of this is a bug. The problem is that the code differs from what the formatter produces under the current style, which probably has a narrower column limit and no longer allows short loops or short functions on one line. I could change the style back to match the code, but the style is the agreed rule and the sources are what drifted. So the fix is to reformat the sources, not to loosen the configuration.

The right way is to run the formatter over the affected test files and accept its output rather than hand-wrapping, so a later run makes no further changes. Hand edits risk a break the formatter would place differently. Short `if` statements such as the `std::conj` line can stay on one line, which suggests the style still allows single-line ifs. I should leave that alone and not force braces or breaks the tool would not produce. Streamed messages that do not fit on the assertion's line continue on an indented line after it. The nested ternary in `HostCsrMatrixTest` gets aligned per branch.

I need to be careful that only whitespace and line breaks change. No loop should gain or lose a statement when its body moves to its own line; the shift loops and the `EXPECT_EQ(outRowPtr[i], ...)` loop each have a single statement, so there is no risk there. No tolerance factor, index or message text may change. Include reordering only matters if some header depends on include order. Moving `data/Copy.h` up among the `data/` headers is alphabetical, and the test should still build. I will confirm it compiles, since hidden include-order dependencies do sometimes show up.

No new test is needed, because behaviour is unchanged. The check is that the full suite still builds and passes for every typed instantiation, real and complex, and both index bases. A second formatter pass over these files should then report no differences. Other test sources that the formatter would touch probably need the same treatment in the same sweep, so the tree stays consistently formatted.